The list of interrupt vectors that start-up code saves is written twice: once as a C++ constant in this header and once in the assembly start-up file that actually records them. The two copies can drift apart without anyone noticing. There should be one source of truth, shared by the C++ and assembly sides, so the saved-vector lookup always matches what start-up recorded.

Right now the header defines kStartupVectorNumbers as a constexpr array of 19 vector numbers, and kStartupVectorCount as its sizeof. The start-up code in rt/crt0.S records the original vectors in its own order. The C++ lookup that answers "what was vector n at start" assumes both orders are the same, and nothing enforces that. I want the table to live in crt0.S only, with the header declaring it. That means moving the declaration inside the existing extern "C" block, so its closing brace moves down past rt_arg. The declaration is an extern const uint8_t array of bound 19. A pointer or unbounded declaration would not work, because kStartupVectorCount must still be a compile-time constant from sizeof. I keep the vector numbers in a comment for readers.

The assembly needs a global kStartupVectorNumbers symbol holding exactly 19 bytes in the same order as the save code. The 19 in the header must match that size by hand. A test should check each entry of the table against the expected numbers and confirm that the lookup returns the saved vector for each one.